The expansive-soils design reading and the page that uses it pass edit texts and write-backs through one fixed struct per direction, each with a named slot per edit. The page then pairs each error message with its write-back by hand and repeats that pairing for each edit. Adding an edit, or reading only some of them, means touching several places that must stay in step. I want the edits read and rewritten in one uniform, field-keyed way, with write-backs in the same order as their messages. A field the page supplies no text for should keep the value in use, with no message and nothing written back.

Today `BBTNExpansiveDesignClick` builds a `TExpansiveEditTexts` from four edit texts and hands it to `ReadExpansiveDesignInputs`. It gets back a `TExpansiveInputReading` whose `WriteBack` holds one optional text per edit. A local `show` lambda takes the next message from `Messages` by a running counter and writes the optional text into the edit passed to it. The caller then checks swell, then active depth, then raises `reading.Error` if any, then pile capacity. The pairing of message and write-back depends on the caller repeating the reader's order by hand, and each edit but the water-content count is named three times: in the text struct, the write-back struct and the call site.

The cause is that the reading result has no notion of "which edit". It has fixed slots, so order and identity are split apart. I want one enum, `TExpansiveField`, naming the four edits the reading reads. Texts come in as a `TFieldTexts<TExpansiveField>`, and rewrites go out as a vector of `TFieldWrite<TExpansiveField>` in reading order, each at the same position as its message. The page then walks `reading.Writes` once, showing the matching message and setting the text. It never needs to know which fields can be rewritten.

On the page, I map each field to its edit with a `TFieldTable` of pointers to `TExpansivePageControls` members, `kExpansiveFieldEdits`. Filling the texts becomes a loop over `FieldCount<TExpansiveField>`, and writing back becomes a lookup. I considered keeping a switch or a per-field lambda, but a constant table keeps the field-to-edit binding in one place. It also lets `ExpansivePageEntry` read active depth, water-content points and swell through the same table. `EDTXI` is not one of the design's fields, so it stays read directly; it still only ends the entry on a non-number.

Ordering needs care. The old code raised the error between the depth and pile-capacity write-backs. In the reader, a bad water-content count returns right away with `Error` set, so no pile-capacity message or write can exist by then. Running all writes before raising the error therefore shows the same boxes in the same order. The messages and their texts keep their current wording and formatting: one decimal for swell and depth, "0.0" for pile capacity.

The reader changes to match. Each field is read only if `Texts[field]` holds a text; otherwise the value from `InUse` stands, with no message and no write. Parsing goes through a shared number-field reading that returns the value or a message. A small `rewrite` helper appends the message and the `{Field, Text}` pair together, so the two vectors cannot drift apart. The private `ReadReal` helper becomes unused and goes. The header drops `TExpansiveEditTexts` and `TExpansiveWriteBack`, includes `model/FieldReading.h`, and documents that a field without text keeps the value in use. Any other callers of the old structs still need a look.

The parameterised tests should build field texts from the four strings and compare `r.Writes` against the expected writes in edit order. That pins down both the field identity and the order. A new test should pass empty texts with a non-default `inUse` and check that swell, depth, point count and load share all come through unchanged, with no messages and no writes.